The pictures generated for word problems miss details the question names. Every volume is shown in a jug, even when the question talks about a bottle or a tank. A multiplication array is always turned to whichever way gives bigger cells, even when the question says "6 rows of 8 chairs", and a question about rows of seats in a bus gets a plain grid. A division question asking for the remainder is drawn like any other sharing or grouping picture. A money question where "the price drops by 1/4" shows only the fraction taken, not the new price that is left. The pictures should match what the question actually asks.

Right now `describe` fills in the Scene from the lowered question text. It sets `thing`, `measure` and `op`, then hands off to a per-topic builder. `multiplicationScene` only receives the Scene, so it cannot see the wording. Any product up to 12 by 12 with a result of at most 72 becomes `Kind::Array`, and the drawer is free to swap rows and columns. `divisionScene` works out `groupsOf`, which already includes "remainder". Then it picks Grouping or Sharing only when `n[0] <= 48`, so a remainder question with a bigger dividend ends up somewhere else. The money FractionOf path keeps the first number and returns, with no sense of "drops by". Nothing records the container at all.

I want each of these details kept as plain data on the Scene, and the drawing code reads it. For the container, a small `vesselIn` does the job: "bottle" gives Bottle, "tank" gives Tank, and anything else falls back to Jug. `describe` sets it for every question, since checking the words costs nothing. For arrays I pass `lower` into `multiplicationScene`. If the question says "row", the array keeps its named rows. If it is also about seats on a bus with at most five seats per row, it becomes the bus view. I limit seats to 5 because a bus has at most five seats in a row. The bus check stays inside the Array branch, so the existing size limits still apply. I could have added a new Kind for the bus, but that would fork every switch over Kind. A mode on Array is enough.

For division I check "remainder" before the `n[0] <= 48` test and always use Grouping with the remainder flagged. That means "100 divided by 7" lands in Grouping too, and the drawer has to cope with a large dividend, probably by falling back to cards above 48. I also need to check that a divisor of 0 doesn't crash the drawer. For money, "drops by" or "reduced by" sets `op` to Subtract on the FractionOf scene, so the picture can show what is left. The header has to document that meaning of `op`. An improper fraction like 9/4 must still draw something.

The tests should cover the vessel for jug, bottle and tank questions, and the free, rows and bus array modes. They should check that a remainder question is marked as such both under and over 48. The odd cases also need to still produce a picture without crashing: a single bus row of 12 seats, dividing by 0, zero volumes, and a price drop of more than the whole.